Action execution still depends on process-wide script state: compile failures are read from a shared error message, function-call failures go through a global error flag and message, and code actions write the action's arguments straight into the global script-call argument slots. The interpreter now runs code through an execution context with its own value stack, argument frames and error state. This file should follow that model, so that errors and argument slots belong to the running context rather than to globals. Behaviour must stay the same: the same error texts, the same fatal or non-fatal handling, and the code still sees the action's arguments.

Today CompileCode and CompileArgument build a CCode and, when Compile fails, append the global Code_ErrorMessage to the heading before calling Error_ShowInEvent. When ExecuteAction calls a function and Function_Call fails, it shows Code_ErrorMessage and then calls Code_ClearError. For a code action it copies ScriptCall.arguments into a CActionValues backup, writes the action's argument values with ScriptCall.SetArgument, calls Code_Run(self, other, code, result) and then puts the saved values back. All three paths use the globals that CodeError.h and Scripts.h declare.

Now that execution goes through a context, I want each kind of failure read from where it belongs. A compile error comes from the code object that failed, through code->ErrorMessage(), so it is not a shared string that the next compile can overwrite. A runtime error from Function_Call comes from Code_PendingError(), and I clear it with Code_Context().ClearError(). For code actions I get Code_Context() once and use it for every step. I save each slot with context.Argument(k), write it with context.SetArgument, and pass the context to Code_Run explicitly. I keep the save-and-restore loop and do not push a new argument frame the way ExecuteText now does. An action's arguments are meant to overwrite the first count slots of the current frame, while the remaining slots, argument_count and the running script stay as they were, so a plain save and restore of those count slots matches the old behaviour. After this, neither CodeError.h nor Scripts.h is needed here.

The edge cases to cover: a failed compile must still report fatal or non-fatal exactly as before, and the argument index must still appear in the message. A failed function call must not leave an error pending for the next action. A test should compile a code action with a syntax error and check the message text. It should also run a code action that reads argument0, and check that the caller's slot values are the same afterwards as they were before.